The sheet-unit conversions (column width between characters and points, file width, host width, points to EMU) sit under the xlsx writer. The workbook model has to reach into the xlsx package just to compute a column's left edge. These are host measurements rather than file-format details. They should live with the host so that the model, the writers and the tests all share one neutral place for them.

Right now the sheet part writer includes the units header from the xlsx directory. It calls FileColumnWidth unqualified, since it lives in the same tavo::xlsx namespace, for both defaultColWidth and each col run's width. The workbook's ColumnLeft reaches across as xlsx::ColumnPoints. The drawing writer calls ColumnPoints and PointsToEmu unqualified, and the CellKinds test calls FileColumnWidth and HostColumnWidth the same way. The conversions are about host pixels and points, not about OOXML, so the dependency points the wrong way.

I'm moving the header to the host directory and putting the functions in a host namespace. Every caller then qualifies them as host::. I could keep a forwarding header or using-declarations in xlsx, but that would hide the move and keep the odd dependency alive, so I'm updating each caller instead. In this file that means the include plus the two FileColumnWidth calls. The written numbers must not change: defaultColWidth is still only emitted when the width differs from kDefaultColumnWidth. The existing test cases, such as 8.43 becoming 9.140625 and HostColumnWidth(0.7109375) giving 0.42, should pass unchanged. They pin down that the behavior is identical. Other users of the old header probably need a search too.